The program assumes that setup.ini, the dictionary folders and the automatic dictionary all sit inside the program directory. That only works for a portable copy where that folder is writable. Settings and dictionaries should be able to live in places other than the program folder. The settings window and its pages need to read and write wherever those places actually are, not in one assumed folder.

Today the settings window keeps a single m_programDirectory string ending in '/'. It hands that string to the list page, to rg_JiBenSheZhi and to rg_ZiDongCiKuZuJian, and each page adds its own relative path. So the basic page, the automatic-dictionary page and the list pages all assume one root. Once settings and dictionaries can sit in different places, one string cannot describe them. I am giving rg_SheZhiChuangKou1 a Locations value, replacing setProgramDirectory with setLocations and forwarding it to the list page. I could keep the string and have each page work out the other places itself, but then every page repeats that logic and the pages could disagree.

For the pages built here, the basic page gets m_locations.settingsDirectory, since it only deals with setup.ini. The automatic page gets automaticDictionaryPath(). The constructors of rg_JiBenSheZhi and rg_ZiDongCiKuZuJian still need checking, because their parameters may now mean a folder or a full file path rather than a program root. The header needs the locations include. Whoever opens this window, probably the main window, must call setLocations before showing it. A test should open each page with the settings folder and the dictionary folder split apart, and confirm that reads and writes land where Locations points.